After a settings write, a device packet that arrives while the "Setup completed" or "could not be sent" box is still open is taken as the packet that follows the write. Its "New" log and refresh state then come from the wrong packet. Settings windows should treat the write as finished only once the user closes that outcome box.

Right now `writeConfiguration` settles the write straight after its sends. It clears `packetReceived` and `refreshDone`, and on success it sets `writePending` and `lastWriteTime`. Only after that does `SettingsWindowBase::reportWrite` show its message box. A device packet decoded while that box is up therefore counts as the post-write packet. I will split the settling step out into `settleWrite(result)`. A `settledByWindow` flag on `ConfigurationWrite` tells `writeConfiguration` to skip it. Callers that go through `writeConfiguration` directly, such as the advanced window's OK handler, keep the old timing.

`reportWrite` becomes `writeAndReport(write)`. It marks the write as settled by the window, runs it, shows the box and then settles. This assumes `showMessageBox` blocks until the box is closed, which I should confirm. I take the refusal destination from `write.fixedDestination` after the write rather than from a caller argument. The Tq advanced path now fills that field inside `fieldsOk`, so it is only known once the write has run. When it is empty, the destination comes from the device packet as before.

`settleWrite` ignores results other than `Sent` and `SendFailed`, so refusals leave the flags alone. `SendFailed` clears the flags but sets no pending write. `onOK_Clicked` and the Tq advanced handler must switch to the new call.

Tests should pin down these points:
- While the box is open, no flags change.
- After the box closes, a `Sent` result leaves `writePending` true and `packetReceived` false.
- A `SendFailed` message names the right destination.